The vector flux and guided kernels look up the difference table once per sample per side tap, and the table fetch is the slow part: the SIMD forms can only gather the entries one at a time. Yet the entry a tap +l uses at one sample is the same entry, negated for flux, that tap -l uses at the sample l steps on. The horizontal and vertical weighted passes should be made faster by fetching each pair's entry only once. The output must stay bit-exact with the scalar kernels at every radius, line length and column end.

Today `VectorKernels` builds a `TapList` of sample and guide pointers, one for each side tap, and hands it to `Cores::Flux` or `Cores::Guided`. Those compute `DiffEntry(diff, tap - centre)` for every sample of every tap. The SSE2 `Lookup` stores the clamped differences and fetches eight entries with scalar reads, so at radius r each sample pays for 2r fetches. The vertical path takes one output row at a time, as an array of row pointers in which null marks a tap above the top. Nothing in that interface can carry work from one row over to the next.

The two tables have a symmetry. A flux table is odd and a diffusivity table is even, so the entry for samples j and j+l serves tap +l at j and also tap -l at j+l, negated for flux and unchanged for guided. I want a new core that only fills a buffer with the entries of `b - a`. The sum cores then just read those entries and multiply by the weights, and the sign goes into the weight of the back tap. For flux the back weight is the negated `spatial[-l]` and for guided it is `spatial[-l]` itself. Every product and sum is an exact integer, flux in int32 as before and guided in int64, so the new order of the taps cannot change a bit. That is why I pick this over a vector gather or a wider table, either of which would only make each fetch cheaper without removing half of them.

Horizontally I split the inner run into tiles of `kTile` samples. For each l I fill the entries from `a - 3l` up to the end of the tile, so the buffer needs a leading halo of at least `3 * kMaxRadius` entries, which I round to 16 to keep it aligned. Each tile's entries stay in L1 until its sums have used them. The mirrored ends stay with `ModelRunH`, so only the inner run pairs up.

The vertical side needs a new interface that hands the kernel a whole band: input, guide and output with their pitches, the column height, and the range of rows to produce. Working strip by strip, I keep the entries of tap +l from row j in a ring of l+1 slots until row j+l uses them for its tap -l. The end rules need care. A tap above the top adds nothing, so the back tap is only added when `y - l >= 0`. A tap past the bottom reads the last row, so its entry is looked up against `height - 1`. That pair is not symmetric in general, but it is only ever used forward, and the back tap of a later row never reaches it because y never goes past the last row. A band that starts mid-column first needs the entries of the up to l rows above it, clamped at row 0, looked up before its first row.

The scalar kernels and the `LineKernels` table have to move to the band interface too, with the scalar code walking `ColumnTapRow` directly. The SSE2 cores, and any other vector cores, lose `Lookup` and gain the entry core plus sums over the precomputed entries. The entries are stored as int16, which matches what `Lookup` already truncated to, so this adds no new narrowing.

The test should compare vector against scalar output exactly. It should use column images of every short height with bands at the top, bottom and middle, so that the null rows above the top, the repeated last row and the rows above the band all meet the row pairing. It should give the input, guide and output distinct pitches to catch any mix-up. It should check that rows outside the band, the padding and a guard are left untouched, and it should cover line lengths around the tile and strip sizes as well as every radius.